Files whose names legitimately contain a backslash or a control character such as a tab, archived from a Unix host, cannot be restored. The restore refuses them, or treats the backslash as a path separator. Entries that a ZIP marks as made on Unix should come back under exactly their original bytes. Otherwise archived data with such names is effectively lost when restored.

Today `OriginalRestorePlace`, `ChosenRestorePlace` and `RestorePlaceKey` all run the entry name through `CheckEntryName` with only the name to go on. That check probably treats a backslash as a separator and a control character as a fault, because it cannot tell a Windows-made name from a Unix one. `CheckedParts` throws `EOlvex` with `RefusedEntry` on any reason it gets, so a name like "stadata/Soll\Ist.dat" or one containing a tab never reaches its place. The ZIP reader knows the "made by" host, and `TFileInfoItem` gets a `MadeOnUnix` field to carry it. I pass that as a `madeOnUnix` flag into these three functions and on into `CheckedParts` and `CheckEntryName`. The flag defaults to false, so callers that don't know the origin keep today's behaviour. The flag has to reach both `CheckedParts` calls in `OriginalRestorePlace`, the one for the whole name and the one for the rest below the host directory. Otherwise the two splits disagree and the "cannot be placed unambiguously" check fires.

`CheckEntryName` needs its third parameter. `SameNameEntries` should pass `item.MadeOnUnix`, and so should the restore callers, which still need a look. A test should archive Unix files with a backslash and with a tab in their names, restore them, and check they come back under their exact bytes with their content.